The local database cannot hold the documents the distributor offers to all dealers. Dealers need to see a list of these documents and download them, and a downloaded document should keep its description, its original kind and the file name it is saved under.

The Schema array is a list of CREATE TABLE IF NOT EXISTS statements with placeholders such as %PK% and %BLOB%, which are probably replaced per database backend. Tables like giden_posta and the one with the resim %BLOB% column show the pattern for stored messages and binary data. Nothing in the array holds shared documents, so a document list from the distributor has nowhere to go. I add a belge table with the description, the path on the distributor's side, the save-as file name and the bytes in a %BLOB% column, all NOT NULL.

The key is sirano INTEGER PRIMARY KEY rather than %PK%. The sequence number probably comes from the distributor, so I keep its value instead of generating a local one. The file's kind comes from the extension in dosyayol, so there is no separate type column. The code that syncs, lists and saves documents still needs checking. A test should confirm the table is created on each backend, that creating it twice is harmless, and that a blob round-trips byte for byte.